After the tool replaces a file through a copy, the new file is flushed and closed while it is still being placed. The folder that holds the new name is never flushed, so a replacement may not survive a crash. The destination is also let go before the write is settled, so another program can open it too early. I want placement to only put the file under its name. Making a replacement durable, both the file and its folder entry, belongs to settling. The destination should stay open until it is settled.

Today `CopyOver` makes a temporary file beside the destination with `CreateBeside`, copies into it and renames it over the destination. When `replace` is set it calls `Flush` on that file, then closes it and returns any close error as the failure. The flush covers the file's data. Nothing flushes the directory where the rename happened. The caller can no longer hold the file either, because it is already closed. The intermediate file's own path through `MoveInto` flushed on its own as well, so two routes carried the same durability step. `Settle` did nothing at all.

My plan is for `CopyOver` to hand the open handle back through a new `OwnedHandle& taken` argument and return success, with no flush and no close. It only moves the handle once every earlier step has succeeded, so a failure leaves `taken` empty. The caller then decides in `Settle`: flush the file if it replaced one, close it, and flush the folder. This makes placement purely a change of name. That also simplifies retries, which currently have to remember that only the flush was missing. The header comment has to say that the new file stays open in `taken`.

The folder flush needs the folder's path. So I am dropping the local `FolderOf` for the shared one in `LongPath.h`. The leaf I format no longer starts with a backslash, which means the shared helper probably returns the folder with its trailing separator. I need to confirm that, including for a root folder and for prefixed long paths. Otherwise the temporary name gets no separator or a doubled one.

Tests should pin down four things. A copy that replaces a file is flushed, along with its folder, only at `Settle`. A new destination is not flushed. The temporary file lands in the destination's folder. After a failed copy, `taken` is empty and no temporary file is left behind.